The command-line calculator can write a text report, and users want it to also write a PDF book of the same sheet with a `--book FILE.pdf` option. The book should take the same `--at` time as the report, so that both outputs carry the same date and time of day. A time given with `--at` must stay fixed and not drift with local clock changes.

Today `writeReport` builds its QDateTime inline. When `--at` is given, it makes the value in UTC so that only the date and time of day reach the report and no local clock change can shift it. Without `--at` it uses `QDateTime::currentDateTime()`. The book writer, probably `writeBook` in another file, needs exactly this rule. Copying the conditional there would let the two drift apart, and the UTC reasoning would live in two places. So I am moving the choice into a free function, `writingTime`, declared in a shared header, and `writeReport` will pass `writingTime(at)` to `saveReport`.

The runner calls `writeBook` from `runOne`, and the options code accepts `--at` with `--book` alone. With no time given, each writer calls the function on its own, so the report and the book can read the clock a moment apart. I accept that. A test should check that a given `ReportTime` comes back as the same UTC date and time of day.